The terrain's vertex positions take more GPU memory than they need. Every grid vertex sits on a whole-cell corner centred on the origin with a height of zero, yet each coordinate is stored as a 32-bit float. On the game's 640 000-vertex grid that is wasted memory. I want the position buffer to hold about half as much while the shaders receive exactly the same coordinates as before. Grids too large for the smaller storage should be clamped to a size that fits, not wrapped into wrong positions.

Today Terrain::generate fills a float vector with x, 0, z for each corner, uploads it with glBufferData sized in floats, and points the position attribute at it as three GL_FLOAT values. The only bound on width and depth is that negatives become zero. Every value is a small whole number: x runs from -width/2 to width - width/2 - 1, and the same pattern holds for z. So four bytes per component is more than the data needs.

I plan to store the components as std::int16_t and declare the attribute as GL_SHORT with normalisation off. The vertex fetch then converts each short to the same float the shader saw before, so the shaders stay as they are and the buffer is half its current size. Half-floats or normalised shorts are possible, but both would need rescaling or would lose exactness. Plain shorts keep integer coordinates exact. The catch is range. I will clamp each side to a maximum of 65535 vertices, held in a public constant in the header. For a side of 65535 the loop covers -32767 to 32767, which fits in a short. The upload size and the reserve both have to count shorts.

The existing small-grid test reads the position buffer back as floats, so it has to change. It should read back 27 int16 values from the 3x3 grid and check that the first corner is -1, 0, -1, that the middle vertex is 0, 0, 0, and that the last corner is 1, 0, 1. It should also query GL_VERTEX_ATTRIB_ARRAY_TYPE on the terrain's vertex array and expect GL_SHORT, so a later return to floats fails the test. A test for the clamp at the maximum is worth adding, but allocating a grid that large in a test probably needs a look first.